At process exit, the networking layer's background I/O thread and its shared state (the socket table, completion state and startup state) are torn down by static destructors. Correctness depends on a fragile construction order, exit waits on joining the thread, and code that runs late in shutdown, such as another object's destructor, can touch state that is already gone. I want this state and the I/O thread to last until the process ends. Separately, if the thread's wake descriptor cannot be created, newly submitted work is never noticed.

Right now `TheIoThread` holds a function-local static `IoThread`. Its constructor calls `TouchSharedState()` so that `TheTable()` and `Completions()` are built first and, by reverse destruction order, outlive the thread. Its destructor sets `stop_`, wakes the poll loop, joins, and closes `wake_`. That guarantee only holds while nobody reorders those calls. Joining a thread during static destruction also makes exit wait on the loop and on anything it is blocked in. Any static destructor elsewhere that uses sockets after this point hits destroyed state.

I'd rather never destroy any of it. A small `Immortal<T>()` helper in `platform::net` constructs the object once and never runs its destructor. I'll use it for `Table`, `CompletionState`, `StartupState` and `IoThread`. Then the ordering trick is pointless, so `TouchSharedState` and its declaration go away. `IoThread` loses its destructor and the `stop_` flag, and `Run` loops forever. `wake_` becomes a const member set in the initializer list. The alternative of keeping destructors and hardening the ordering still leaves late users exposed.

One edge case: if `eventfd` fails, `wake_` is negative. `poll` ignores that entry, so with an infinite timeout the thread would never rebuild its watch set for new sockets. In that case I'll poll with a 20 ms timeout so new work is picked up anyway. Wake presumably does nothing when there is no descriptor, which still needs a look. Tests should show three things. A socket used from a static destructor after the I/O thread has started still works. Process exit does not block. With eventfd creation forced to fail, a queued operation still completes.